Stored bounds on outside input and on waits are trusted as read. A value like a negative queue limit or a zero tile-load timeout makes a bound let everything through, refuse everything, or end every wait at once. Such values should be reported at start, naming the key, its value and its allowed range, and replaced by defaults. Separately, when the settings text cannot be composed, the message should name the folder the settings are actually written in and say why, including a full disk. That folder is the link's target when the settings file is a link.

Today `read` converts each key's text and reports only keys whose text does not convert. A number that converts but lies outside any sensible range is kept, whether it is a size limit, a ratio, a side or megapixel limit, or a timeout. I want a static `keepInRange` that runs after reading and checks each bound against its least value, with the largest qint32 as the top. Any bound outside its range is reset to the default from a fresh `Settings`, and each reset gives one line naming the key, its value, its range and the value taken. `load` then shows these lines in the same single report as the unconvertible keys. A test should show that -5 and 0 are replaced, that a sound value such as 1048576 stays, and that only one prompt appears.

The other part is `fileBytes`. Returning `std::optional<QByteArray>` only says whether it failed. It will now fill the bytes through an out-parameter and return the reason as a string, empty on success. I pass in the folder the file is written in, which is that of the link's target when the settings file is a link. QSettings does not say why it failed, so a disk with no space is described by its own system message, and otherwise the reason given is used. Once `fileBytes` no longer returns an optional, `<optional>` can be dropped from the header.